Several test sources, this rc_service test among them, do not match the project's current formatting style. A formatter run or check would rewrap them, so unrelated whitespace churn leaks into real changes and makes reviews noisier. Bring these files in line with the style, with no change to what any test does or checks.

In this test, the `rows` table of commands and expected texts is spread over three uneven lines, grouped three, three and one per line. The final `EXPECT_EQ` on the "Incoming RC connection from: 127.0.0.1" log line sits on a single line. That line is probably too long for the wider column limit the other test files are now being rewrapped to. Those files join wrapped constructor calls, vector literals and `EXPECT_EQ`s onto longer lines. So this file needs the same treatment: pack the table into two lines of four and three aligned entries, and break the long `EXPECT_EQ` after its first argument. I keep the aligned padding the formatter produces for brace-list tables rather than hand-tuning it. Any manual layout would just be undone on the next run.

Nothing in the rows, the `service_connection` calls or the assertions changes. The wide string "Код : 7" and the other entries must stay byte-for-byte the same. No new test is needed. The existing `rc_service_test` cases should pass as before, and running the formatter over the file afterwards should leave it untouched. Other files with similar drift probably need the same pass, and that still needs a look.